The test helpers and the code memo sources mix two pointer and reference styles: some write `QWidget *view`, others `QWidget* view`. The whole tree should use one style, with `*` and `&` attached to the type, so that reading and reviewing stay consistent.

This test fixture's helpers put the marker on the name. `Shot` declares `QWidget *view`, and `Count` and `Ink` take `const QImage &image`. The memo header and its painting and gutter sources use the same spacing, so the tree has no single convention for pointers and references. The fix is purely cosmetic. I move `*` and `&` next to the type here and in the related headers and sources, for example `QWidget* view`, `const QImage& image` and `TCodeMemoModel& Model()`. Nothing about what `Shot` captures or what `Count` and `Ink` return changes.

The same sweep also collapses short `case` labels onto single lines in `Colour` and `DrawSecond`. That suggests a project-wide formatter configuration is driving this, rather than hand edits in each file. Those switches still need a look, to confirm that fall-through and braces stay intact. No test needs to pin anything down, since behaviour is unchanged. The existing pixel tests should simply keep passing.